URL-decoding a large form or query body needs about three times the body's size in memory: one copy for the decoded result and one for an intermediate copy. Callers that already own the string should be able to decode it in place, with the same results.

Today `URLDecode` first builds `plain` with `ReplaceAll` to turn '+' into blanks. It then appends each decoded byte to a separate `result`. For a body near the gigabyte scale that the socket buffer now allows, that costs two extra full-size strings. Decoding never lengthens text, so I can keep a write index trailing the read index and overwrite the string from the front. `URLDecode` then becomes a single copy followed by the in-place call. A '+' pass before the escape pass keeps "%2B" decoding to '+', as it does now.

Each step writes at most one byte and advances `i` by at least one. So `written` never passes `i`, and the `substr` lookahead at i+1 reads untouched bytes. A test should check "a+b", "%2B", "%00" and "%zz" being dropped with their two characters, and a trailing "%" or "%4". It should also check that both functions agree.